The constructor of TexPlanes combines two bounds checks with a bitwise & on booleans. Compilers can warn about this, and the form invites a "fix" to && that would skip the v-axis check. The wanted code compiles without that warning and still always computes both u and v clamping ranges.

Today corners_inside is the bitwise & of two calls to bounds. Each call returns whether lo..hi needed no clamping, and each also writes its clamped range through the reference outputs: ulo/uhi for the texture x coordinates and vlo/vhi for the y coordinates. The & is doing real work, because it forces both calls to run. Swapping it for && would short-circuit whenever the u range needs clamping, leaving vlo and vhi unset. Some compilers probably flag the bitwise use on bools, and readers are likely to "correct" it without noticing the side effects.

I'll store each call's result in its own const bool, u_in and v_in, so both calls are plain statements that always run. Then I'll set corners_inside = u_in && v_in. The && is harmless at that point because it only combines two values already computed. This also fixes the order, u then v, although the two calls write separate outputs and the order did not matter before. A test should build a triangle whose u texture coordinates fall outside 0..w and check that corners_inside is false while vlo and vhi still hold the correct v range.